Several places in the launcher each build a parentless QMessageBox by hand, repeating the same icon, title, text, button and stay-on-top setup. The copies already drift from each other. I want one shared way to show these boxes, with an optional second button and an opt-in stay-on-top, so every caller gets the same behaviour and the same yes/no result.

Today LTools::showWarning builds its own QMessageBox with a warning icon, a translated title, a single yes-role "確定" button and Qt::WindowStaysOnTopHint. The updater, settings dialog, launcher, first-run setup and system-info report each do the same by hand with small differences. Some stay on top and some don't. Some add a no-role "取消" button beside a yes-role "確定" or "前往" button and compare clickedButton() against the yes button. I'll add a static helper in the same utility class that takes the icon, title, text, yes text, an optional no text and a stay-on-top choice. It returns whether the yes-role button was clicked. showWarning then becomes a thin call to it with OnTop::Yes, so it behaves as before.

I'm using an enum instead of a bare bool for stay-on-top so call sites read clearly, and it defaults to No. That default is deliberate: the launcher-running warning must not stay on top, unlike showWarning. An empty noText means only one button. The header needs QMessageBox for the Icon type, and the .cpp needs QPushButton. Each caller has to keep its own title, icon and on-top setting. reDetectHardware passes an empty title because it never set one. A test should check the return value for yes, no and closed boxes.